The vertical-curve calculator core takes its seven box texts as an unnamed array, so callers and tests address inputs by index (box 4 for the radius, box 5 for the interval). Its result also mixes a status with text that is empty unless the status is Listing. Inputs should be named after what they mean. A failed computation should carry only the reason, and a successful one only the listing. This should match how the curve stake-out core reports its own results.

Today the qxshu calculator header declares an Outcome enum whose first value, Listing, means success and whose other values mean failure. Result carries that enum plus a text string, which the comment says is empty unless the outcome is Listing. The inputs are a std::array of seven string_views, and which index is which box lives only in a comment. Tests and the window both index by number, so a wrong index compiles silently. Callers must also remember to check outcome before trusting text.

I am splitting the failure reasons into a Fault enum that keeps MissingData, TooManyRows and NotFinite and drops Listing. Compute will return core::Outcome<Result, Fault> through a local alias, so a result either holds a listing or a fault and never both. Result shrinks to just the text. The inputs become a struct VerticalCurveTexts whose fields are named i1, i2, K, H, R, s and start, in box order, so brace initialisation from the seven texts still works. MessageOf now takes a Fault. The yqx curve core is getting the same shape, so both windows can share one fault-display path instead of each calling ShowMessage by hand. The array include goes away, and core/outcome.h comes in.

The window code must build the struct from the box texts. After a fault it must leave the previous listing in place. The tests should address boxes through member pointers and pin down each fault. That covers empty required boxes, a zero or negative interval, a blank or zero radius, a tiny interval hitting kMaxRows and an out-of-range radius. A blank first grade should still give a non-empty listing. The tests should also check the message strings for every fault.